The zip code stages, reads and writes archive members through a file-handling layer that lives inside the table module. To use a scratch file, rename it, or tell an I/O failure apart, it has to include table headers and catch `TableError`. Nothing in that work is about tables. It is plain file handling: scratch files beside a target, atomic renames, sweeping up leftovers, byte-range locks. It should sit in a general-purpose place, so that non-table code such as zip can depend on it without pulling in the table module, and so its errors are not named after tables.

Today, staging members copies a member out of the archive into a `table::FileHandle` made by `table::FileHandle::createScratch` at a path from `table::siblingTempPath`. On a clean copy and a successful `sync()`, the handle is kept in the `Write`. Any `table::TableError` thrown during the copy or the scratch creation is swallowed and the scratch is removed. Before writing a member, `table::removeLeftoverScratch` clears what a killed restore left beside the target. `swapIn` moves each scratch into place with `table::renameFile` and treats a `TableError` as a failed swap. So this file depends on the table module only for file I/O.

The fix is to give that layer its own home: a `vz::io` namespace with `platform/io/` headers. The error type becomes `io::FileError`, which keeps the same `Kind` values. Table code can still use it from there. I could have forwarded the names through the table headers or aliased `TableError`. That would keep zip tied to the table module, which is exactly what I want to end.

Here the change is mechanical. The include `platform/table/table_error.h` becomes `platform/io/file_error.h`. `copyMember` takes an `io::FileHandle&`, the `Write::file` member changes type, and the three catch sites catch `io::FileError`. The scratch-path, leftover-removal and rename calls move to `io::`. Behaviour must not change: the same things are caught, scratch files are still removed on failure, and written members are still synced before being kept. A catch can silently stop matching if the handle layer still threw the old error type, because the exception would then escape instead of being swallowed. So every throw in the moved sources must become `FileError`. The lock and handle sources need that, and `ascii_case` moves under `text`.

Alongside this, the zip archive source and deflated-file reader move to `io::` too. Any table code, build lists and tests that name the old headers still need a look. A test should pin down that a failed member copy still makes staging report failure and leaves no scratch behind. It should also check that a failing rename in `swapIn` is caught as `io::FileError` and removes the scratch.